When a very long line is decoded a share at a time, each run of small object members is first parsed into a complete temporary object. That object is then taken apart member by member, and every name is copied into the object being assembled. Building a map only to discard it, and copying keys that could be moved, is wasted work on exactly the inputs where speed matters. The run path should hand members over directly, moving names and values. The result must stay identical to a single whole-text decode, including duplicate names and lone surrogates inside names.

Today, when `Decoding::State` decodes a run of small elements inside an object frame, it wraps the text span in braces and calls `decode_at`, which calls `decode`. The rapidjson `Builder` collects the members in its member list. At `EndObject` it turns them into a node with `object_from` and stores that node as `root`. Back in the run code, I walk `got.get_ref<Json::object_t&>()` and call `add_member(f, std::string(k), std::move(v))`. Every name is copied into a new string, and a whole object structure is built for a run of up to `kRun`-ish bytes, only to be emptied right away. Array runs don't have this problem. They only move elements out of an array.

The cleanest fix is inside the `Builder`. It already has the members in source order, in `mems_`, at the moment the outermost object closes. I'll give it an optional `root_members` pointer. When `EndObject` pops the last stack frame and that pointer is set, it moves `mems_` into the caller's list and returns without calling `put`. `root` then stays null. Nested objects inside member values still close with a non-empty stack, so they are built as before. A root array never reaches this branch.

I considered two other approaches. One is to keep calling `decode` and move keys out of the object. That still builds the map and depends on how `object_t` exposes its keys. The other is a separate parser for member runs, which would duplicate the UTF-8 check, the `kFlags` parse, the extra-data check and the error reporting. Instead I'll turn the body of `decode` into `decode_into(text, members)` in an anonymous namespace, and keep `decode` as a thin wrapper that passes null. `decode_into` needs a forward declaration above `Decoding::State`. `decode_at` gains an optional `members` argument, so the offset-rewriting of errors still applies to object runs. In the run code, only the object branch switches over. It uses a thread-local `MemberList`, in the same style as `run_text`, so the list's capacity is reused across runs. It clears the list before decoding, moves each `k` and `v` into `add_member`, and clears it again afterwards so no moved-from entries linger.

The tricky edge case is the lone-high-surrogate retry. The first parse can fail with `kParseErrorStringUnicodeSurrogateInvalid`, and then the text is rewritten by `raw_lone_high_surrogates` and parsed again with a fresh `Builder`. Members only reach the caller's list in the root `EndObject`, which a failed parse probably never reaches. Even so, I'll clear the list before the second parse so that nothing from the first attempt can be duplicated. The second builder also needs `root_members` set, or the retry would quietly return an object and leave the list empty. The return value of `decode_into` must not be used when members are requested. The run code ignores it.

Duplicate names need thought too. Previously, duplicates within one run were resolved by `object_from` before `add_member` saw them. Now `add_member` sees every occurrence in source order. That is probably what matches a one-shot decode, since `add_member` already has to handle names repeated across runs. Still, I need to confirm it treats a repeat within the same run the same way as a repeat across runs.

For tests, the existing comparison between share-at-a-time decoding and one whole decode is the right harness. I'll add a case with many members plus a name and value containing a lone `\ud800`, followed by one more key. That pins down the retry path with a member list and the ordering after it. The existing cases with repeated members, both short and long and across runs, must keep passing unchanged.